The region operations (union, intersection, difference, xor) accept polylines with NaN or infinite coordinates and pass them into the sorter. Such input should be refused with a distinct answer, `velPolylineSorter::non_finite_input`, leaving the output empty and the input untouched. Callers can then tell poisoned data apart from an ordinary stop or failure.

Today `region_union` orients both inputs into `Scratch` lists with `oriented` and then runs a sorter operation. `region_xor` orients both, builds two differences and unites them. Nothing checks for coordinates that are not finite. The sorter itself is getting that check: `sort` and `boolean_operation` will clear out and answer `non_finite_input`, using `velSorterScratch::all_finite`, which also looks at arc mid points. `region_intersection` and `region_difference` probably reach that refusal through a single sorter call. Union and xor are different. They do work before any sorter call and chain several steps, so the code that reaches the caller, and what is left in out, could come from an intermediate step.

So I refuse up front in those two. A small helper, `refused`, checks both inputs and clears out, and the operation returns the new code before any orientation work starts. The contract comment in the header has to mention the new answer. A test should run all four operations with NaN, +inf and −inf in either argument. It should check that the answer is `non_finite_input`, that a pre-filled out ends up empty, and that the poisoned input keeps its position count.